The load benchmark times a 100 MB JSON-lines recording only as plain, gzip and zstd one-event-per-line input. PostHog does not write that form. It writes snapshot lines that each carry one window's batch of events under "data", and nothing measures loading that form. The benchmark should also time the same events laid out as PostHog batch lines. The target for that case is the plain load time, so we can see whether reading batches costs more than reading the same events line by line. This matters because batch lines are what real PostHog exports look like.

The benchmark builds one plain recording and derives its gzip and zstd forms from it. Each form runs through bench_load, which reports vs_simdjson, of_target and held_per_input_byte. The of_target for a compressed load is the plain load plus 1.2x the decompressor alone. The loader is changing so that a line whose "data" is an array gets its elements probed as events in the same pass as the line. That path is worth timing against line-per-event input holding the same events.

I'll build the batched text once, lazily, from plain(), the same way zstd_compressed() caches its output. I walk split_lines(plain()) and group every 50 consecutive events into one line that opens with {"window_id":"w1","data":[ and joins events with commas. After 50 events I close the line with ]}\n and reset the counter. If events are left over at the end, the last line is closed too, so the final batch is never dropped. For the reserve I add plain().size()/64 to the plain size as a rough allowance for the wrappers, though it is only a hint. Using one window id keeps the layout simple, and the events stay the same bytes so the comparison holds.

bench_load_batches passes plain_load_seconds as the base time, with a factor of 1.0 and no decompressor seconds. Its target is therefore just the plain load, matching the header comment, which I update to list the batch case and its target. I register it right after the plain benchmark with the same unit and MinTime. The loader's correctness on batch lines, such as malformed elements, bad lines and window ordering, belongs to the loader's own tests, not this benchmark. The benchmark only needs to measure load time and memory on a realistic batch layout.